The department record's Save and Delete each carry their own long copy of the keyed-row logic. Overtime policies and employee field items carry near-identical copies: update or re-create the row, release the lock, and report duplicate names and engine errors on save; check the row still exists, then delete it and clear dependents inside a transaction. Because the copies drift independently, a fix made in one record type is easily missed in the others. I want the department record to use the same common save and delete behaviour as its siblings. Its messages, its duplicate-name handling and the clearing of employees' DeptID must stay as they are.

Today TDeptRecClass::Save returns early when nothing is modified. When m_deptID is set and findRow succeeds, it calls TSQLRecClass::Save for the lock and edits the row. If the row is gone, it asks "This Department record no longer exists… re-create?" and appends. A new record simply appends. It then writes DeptCode, DeptName, ActiveFlag and ManagerID, blanks LockedBy and posts. On EngineError it cancels. If the message mentions "index 'DeptName" it shows the duplicate-name text; otherwise it shows a generic "The record was NOT saved" warning. EngineTextError gets the generic warning too. Delete tells the user when the row has already been deleted by someone else. Otherwise it opens a TransactionGuard, calls the base Delete, sets Employee.DeptID to 0 for the department, and commits. On either engine exception type it shows deleteFailureText.

None of this is department-specific except the column writes, the index name, the message text and the employee update. TOTPolicyRecClass and TEmpFieldRecClass repeat the same skeleton. So I'm moving the skeleton into TSQLRecClass as SaveKeyedRow and DeleteKeyedRow. Each record class passes in only what differs.

I pass the differences as arguments rather than adding virtual hooks on the base class. Hooks would make every subclass implement several small overrides, and for the simpler records that is clumsier than a few lambdas at the call site. So Save hands over m_deptID != 0 as the "stored" flag, a findRow lambda, the re-create question (keeping this class's "This" wording), a lambda that writes the four columns, "DeptName" as the index prefix, and the duplicate-name text. The helper sets LockedBy itself, so the class stops doing it. Delete passes the not-found text and a lambda that runs the Employee update. Clear() and resetting m_deptID stay in the class and run only when the helper reports success.

A few behaviours deserve care. The unmodified early return must still return true. A stored record whose row has vanished must still prompt before appending. A new record must never prompt. The duplicate-name match should fire only for engine errors carrying that index text. In the shared save, any std::exception is now caught, and a failing cancel is swallowed, so a save error can't escalate. For Delete, I still need to confirm that DeleteKeyedRow opens the transaction before the base delete and rolls back when that fails. It should also run the employee update before committing and report failures through deleteFailureText, the way the removed code did.

Tests should check several cases. Saving an unmodified department does nothing and returns true. A new department is appended with all four columns and an empty LockedBy. Editing an existing one goes through the lock check. A vanished row prompts, and declining returns false without writing. A duplicate DeptName yields the information message and leaves the record modified. Deleting a department zeroes DeptID for its employees and clears the object. Deleting an already-deleted department shows the "deleted by another user" message and touches nothing.